When a drill run ends and the shared mistakes file cannot take its wrong answers in time, they are kept on this computer. At present nothing ever sends those kept wrong answers on. The program's start-up should write them into the mistakes file, as it already does for kept runs, so no pupil's mistakes are lost.

Firstfrm::StartUp loads the start-up files and then calls deliverKeptRuns, which hands the runs kept in the pending-runs file over to the results file before the roster form opens. The drill form now collects wrong answers during a run. At the end of a run it waits for the mistakes file for a limited time, and a batch that cannot go in by then is kept locally through PendingMistakes. Without a matching step at start-up, that local batch would only grow. I am adding deliverKeptMistakes, modelled on deliverKeptRuns. It opens PendingMistakes on mistakesPendingFile and delivers to mistakesFile, wrapped in a PatientWaiter with the same kDeliveryPatienceMs that runs use. That way a file held by another computer cannot hold start-up up without limit.

Whatever still cannot go in stays kept and goes ahead of the next run's wrong answers, so I ignore the result, just as for runs. I call it after deliverKeptRuns, which keeps the order of records before mistakes, and before the roster form is shown. A test should keep one record, start Firstfrm, and check four things: the roster form appears, the record appears unchanged in the mistakes file, the pending store is empty, and no dialog is shown.